Drawing a partly transparent picture with transparency honoured still blends every pixel between the first and last non-clear pixel of each row. Sprites with clear gaps inside a row, such as rings, outlines, or several shapes packed into one sheet, pay for all the clear pixels in between. Unscaled blits should skip clear stretches inside a row as well as at its ends, so they cost roughly what the visible ink costs.

Today, when a picture is decoded and is not fully opaque, `FindRowSpans` records one `RowSpan` per row: the first and last pixel whose alpha byte is non-zero. `BlitUnscaled` clips each row to that span when `useAlpha` is set, because a clear pixel changes nothing in any blend mode. That helps with empty margins but not with holes inside a row. A list of runs per row would be exact, but its size varies and it is awkward to index. I plan to replace the spans with a fixed-size bitmap instead. The row is cut into blocks of `kInkBlock` pixels, and one bit per block is set when any pixel in it has alpha. Bits are packed into 64-bit words, with `inkWords` words per row in one flat `ink` vector. OR-ing the pixels of a block and comparing the result against 0x01000000 tests alpha without a branch per pixel. The last block is partial, so the end of each block is clamped to the width.

Every other place that uses `spans` has to move to the new fields: the clear-on-failure path in the loader, and the blitter, which walks set bits through a helper (`ForEachInkRun`) that joins neighbouring blocks into runs. That helper works in picture columns, offset by `g.x0`. The mirror mapping has to stay correct when the blitter turns graph columns into screen columns. Opaque or failed pictures leave `ink` empty and `inkWords` zero, and then the full row is drawn. Tests should cover these cases: widths that are not a multiple of the block size, widths above 64 blocks, interior gaps, mirrored blits clipped at either edge of the screen, sub-graphs with a non-zero `x0`, and output identical to drawing without skipping.